When a decided datum is applied and the decomposition that drops it still finds a weak pivot whose null vector the design matrix leaves at rounding level, the adjustment refuses as undecided. That direction is a real null motion that the decided null space missed. This happens, for example, where a short line's columns outweigh the rest, so the span holds the motion only to a few digits. Such networks should get a minimum-norm result that includes the missed motion. Motions that the design matrix moves by more than rounding level but no more than about √ε must still be refused.

Today `design_decided_null` builds candidates with `proposed_null_vectors` from the factor's `candidate_rows`. It hands them to `design_null_space` with the scale, the design operators and the factor's defect. Each candidate is the factor's proposal, which is 1 at its own row. The search refines their span with Ritz steps. When the span starts far off, or its Ritz values stop falling before reaching the null space, a motion can slip through with only a few correct digits. The caller then decomposes with the decided datum. If any weak ratio is at or below `design_rank_share()`, it refuses outright, and the user gets no answer even when the missed vector is exact to rounding.

I want to fix this at both ends. First, the search gets to hold each candidate's own unknown and lead it by preconditioned conjugate gradients to its least motion. So I pass `own_rows`: each candidate row converted to a zero-based position with `at(j - 1)`. Second, I add a static `widened_datum` that takes the decided null vectors, indexed by unknown number. It maps them into envelope positions with `ordering.unknown(k)`. It then appends the factor's `null_vector` at each weak row whose ratio is at most 1000 times `bisected_epsilon<double>()`. Finally it chooses the datum with the same `decided_datum` call over `column_scales` and `listed_positions`. That mirrors `least_norm_datum`, including mapping the vectors back to unknown order for `found.null`.

I could instead accept every weak vector up to `design_rank_share()`. I don't: one that sits near √ε may be a determined direction of a condition beyond 1/√ε, and dropping it would silently remove a determined direction. So only rounding-level vectors join. Between the two thresholds the caller still refuses. The function returns an empty datum in two cases: when no weak row qualifies, and when `decided_datum` yields fewer rows than vectors, meaning the widened set is dependent or has no usable pivot. The caller treats empty unknowns as a refusal. The caller's loop needs a bound, since widening can itself leave a new weak pivot; it caps the widenings and refuses after that. I also need `bisected_epsilon.h` and `design_rank_test.h` included here, and a declaration in the header.

Tests should use a network where a short line makes the decided span miss a null vector. The adjustment should now return a result whose null space includes the extra motion, and whose datum unknowns come from the widened choice. A case whose missed ratio lies between 1000ε and √ε must still refuse. So must a case where the widened vectors cannot all be given pivot rows. A test should also confirm that a given `min_x` list still limits where the datum may be placed.